Loading overlays in the paged list models can get stuck or close at the wrong time. Each model opens and closes the overlay by hand around its own requests, and a superseded or synchronous answer can leave it unbalanced. The overlay should open and close exactly once per page request, including stale ones.

Today ComposeListModel::loadData calls showLoading only after mediaFilelist reports the request as sent. rMediaFilelist calls cancelLading only after takePage accepts the handle. If an answer comes back synchronously inside the send, the close runs before the open and the overlay stays up. If an answer belongs to a listing that was left behind, takePage rejects it and returns early. The overlay shown for it is then never closed, unless a caller such as DirListModel::reload cancels it by hand. Each model repeats this pairing slightly differently, so the bug repeats too.

I want the page bookkeeping to own the overlay instead. beginPage(overlay) records whether a page opened the overlay and shows it before the request goes out. take and pageNotSent then close it whether the answer is current, stale or never sent. That lets me drop showLoading and cancelLading from this model and its siblings. I still need to check that the beginPage call earlier in ComposeListModel::loadData ends up requesting the overlay, probably through a default argument. A test should cover three cases: a stale answer still closes its overlay, a failed send leaves no overlay, and a synchronous reply leaves the overlay closed.